The win32 shims each carry their own copy of two small helpers. One turns a wide string into UTF-8. The other copies text into a caller's buffer, cut to fit with a terminator. The copies differ slightly, for example in how they treat null, and that invites drift. They should share one implementation so that all entry points behave the same.

In this file, PathOut handles a path that fits only partly by copying size - 1 characters itself, writing the terminator, setting ERROR_INSUFFICIENT_BUFFER and returning size. When the text fits it copies the whole path and returns its length. LoadLibraryW builds a u16string_view from WideLength and calls Utf16ToUtf8 inline. The profile, mailslot and registry code each have their own version of the same work (Narrow, CopyCut, Name). Some of them check for null and some do not.

I'll use the shared NarrowText, which returns an empty string for null, and the shared CopyTruncated overloads, which cut to size - 1 and return the number of characters copied. PathOut then compares that count with text.size() to decide on ERROR_INSUFFICIENT_BUFFER and the return of size, so its outward behaviour should stay the same. CopyTruncated returns 0 for a null buffer or a size of 0. The early branch that sets ERROR_INSUFFICIENT_BUFFER and returns 0 is kept, but its guard is not visible from here, so I need to check that it still covers those inputs. If it did not, an empty path into a null or zero-size buffer would fall through and return 0 without an error. LoadLibraryW already rejects null before narrowing. Tests should cover an exact fit, a path one character too long (terminator at index size - 1, return of size, error set), and a wide non-ASCII name passed to LoadLibraryW.